When the advisor runs at a terminal, pressing Ctrl-D at the distance prompt treats the end of input as a failure: it exits with status 1 and writes an error, even though the user just wants to stop. At a terminal, ending input at the distance prompt should finish the session the same way as answering zero: print the closing text on a fresh line, write no error, and exit with status 0. Piped input, and the end of input at any other prompt, should still fail as they do now.

Right now `run_advisor(in, out, err)` cannot tell whether a person is typing or the input is piped, so every end of input counts as lost answers and ends with status 1. That is right for a script, but at a terminal Ctrl-D at the distance prompt is a normal way to leave. This applies both on the first pass and at the wait for a restart. I do not want the dialogue to probe the stream itself, because then the tests could not reach the interactive path. So I am adding a `SessionOptions` argument with an `interactive` field, defaulted, which the entry point probably fills in from a terminal check. Existing callers keep the default and behave exactly as before.

The distance prompt is the only read that gets the new meaning. An end of input at the hemisphere or direction prompts, or at the attribution screen, must still fail with status 1 and a single error line, and the closing text must not appear. The prompt text "Input=" is left without a newline when input ends, so I print a newline before `kClosing`. The tests should cover both points where the distance is asked, on the first pass and at the restart wait. They should check status 0, output ending in "Input=\n" followed by the closing text, and an empty error stream. They should also check that the same input piped still returns 1, and that the other three end-of-input points still fail even when interactive.